When saving settings, the file dialog always suggests a config.bin path inside the Desktop folder. On machines without a Desktop, such as minimal Linux setups, the suggested location is missing or not a folder. The dialog should then fall back to the user's home folder, so saving still starts somewhere real.

Today the m_saveLocationChooser lambda in the ZLXSettingController constructor asks QStandardPaths for DesktopLocation. It joins config.bin onto that result and passes it to QFileDialog::getSaveFileName. Nothing checks the result. If it comes back empty, QDir("") resolves against the current directory. If it names a folder that doesn't exist, the dialog opens on a path that isn't there. Either way the user lands somewhere odd.

I'll keep the Desktop as the first choice and fall back to QDir::homePath() when the string is empty or QFileInfo says it is not a directory. The isDir test covers both a missing path and a plain file at that path. I'm keeping this inside the chooser rather than adding a new setting, since the chooser is already the seam tests can replace. A test could point the Desktop at a nonexistent place, probably through the environment, and check that the suggested path is home/config.bin. I'd confirm how the existing tests override the chooser before writing one.